The conversion from simulation coordinates to the millions of kilometres shown on screen is hand-written in several places: the set-up preview screens, the overview scaling in PackState, and the code that plots orbit and experiment runs. The axis colour is also defined privately in more than one file. Because of this, the screens can drift apart if one copy changes and another does not. Every drawing path should use one agreed conversion and one axis colour, so that all pictures stay consistent with each other.

Right now DrawSetupScreens gets each body's preview position by dividing BodyX and BodyY by LengthUnit and then by 1000. It does this twice, once for the fixed Picture1 with its ±1000 million km frame and once for the Picture2 overview. PackState does the same division to size ViewHalfX and ViewHalfY. AxisColor is a constant in this file's anonymous namespace, set to 1. The new experiment-tick code needs both the conversion and the axis colour too, and the orbit-step code needs the conversion. A third or fourth private copy of either would invite mismatches.

I'll move both into a shared header, probably Bodies.h, which already carries the body indices. ToMillionKm takes a value and LengthUnit, and AxisColor lives there as well. Both drawing loops then call ToMillionKm on BodyX and BodyY, and this file's local AxisColor goes away. I'm keeping the existing sequence in the loops: convert, CheckFloatingPointStatus, ToSingle, Box, with FixedMarker and OverviewMarker unchanged. A single helper is better than pre-converting the positions into a stored array, because the other callers convert different things. The orbit run converts shared body positions, the experiment converts StateVec entries, and PackState converts the scaled maximum 1.1 * MaxAbsX.

ToMillionKm has to divide in the same order as the old expression, first by LengthUnit and then by 1000. That way the doubles are bit-identical and a value that over- or underflows still sets the same floating-point status. A test should draw the set-up screens with the default data and check that every Box coordinate matches the old formula exactly. It should also confirm that the axes still use colour 1. I still need to check that nothing else in this file relied on the removed local constant.